The doctor's PATH capture time, the TLS expiry line in quick answers, monitor dates, and the relative "5 minutes ago" phrasing each carry their own copy of the local-time formatting. The copies can drift apart in rounding, padding or fallbacks. Dates should look the same everywhere, with one place that decides how they read.

Right now doctorCaptureTime builds "Dec 14, 2026 at 7:48 AM" by hand. It calls localtime_r, uses a month table indexed with tm_mon % 12, turns hours into a 12-hour clock where 0 becomes 12, zero-pads the minutes with snprintf, and falls back to formatISO8601 when localtime_r fails. The quick-answer code has an almost identical expiryText built from a single snprintf format. The monitor code has abbreviatedDate, and QuickAnswerEngine::relative has its own relative-time ladder. They are four copies of one idea. The two full-date versions already differ in small ways, such as one guarding the month index and one not.

I'm moving these into a shared Core/DisplayDates header that provides shortDate and relativeDate. doctorCaptureTime stays as a thin wrapper because its header is public and callers depend on it; only its comment changes. The cstdio and ctime includes are no longer needed here. Callers of the removed abbreviatedDate still need a look, since that declaration goes away. Tests should pin midnight showing as 12 AM, noon as 12 PM, a single-digit minute showing as "7:05", and the ISO fallback. They should run under a fixed time zone.